Four test support areas each define their own ConsoleCapture class and capture sink, and those copies have drifted apart. Some copies lack Count, and one resets the sink to null instead of restoring the previous one. I want one shared console-capture helper that every test suite uses, so the copies stop diverging and behave the same.

Right now the persistent-object test support file has its own anonymous-namespace CapturedText buffer and CaptureSink. It defines ConsoleCapture against them. The constructor installs the sink via SetConsoleSink, keeps the previous sink in m_Previous and clears the buffer. The destructor puts the previous sink back. Count walks the buffer with find to count occurrences. The serialize, registry and type-tree support files each hold a near-copy of this. The registry and type-tree versions have no Count. The type-tree version stores no previous sink and sets the sink to nullptr on destruction. That would drop any sink that was in place before a capture, such as the one that probably collects the registry setup log.

I'm keeping the richer behaviour: restore the previous sink and offer Count. I'll put it in one shared header, Tests/Support/ConsoleCapture.h, that every suite's header includes, with the class declared once. Each support file then loses its local buffer, sink and member definitions. The test build still needs a look to make sure the shared implementation is compiled into every test target. Tests should check three things. Text is empty when a capture starts. Count counts overlapping occurrences the way find from at + 1 does. Destroying a capture restores whatever sink was active before, including when one capture is nested inside another.